A Word file whose body holds no words but whose footnotes or endnotes do is reported as plainly empty. That misleads the user, who can see text in the document. Such a file should get its own failure message that says the only text sits in the notes. It stays a no-text failure.

Separately, the docx extractor only writes its warnings into the output text. Callers then have to match sentences to tell, for example, that reading stopped at damage or that the file held only pictures. The extractor should hand back its warnings as structured records, with the "stopped" case marked by kind. It should also mark the pictures-only success as having no text, so that a document parse can route it to vision rather than guess from the wording.

Today `toolDOCXExtract` fails with `kDocxEmpty` and `ErrorKind::kNoText` whenever the walked text is empty, no pictures were found and nothing stopped the read. It never looks past `word/document.xml`. A document whose body has only a footnote reference or an empty hyperlink, with the words in `word/footnotes.xml`, is therefore called empty. I want to keep the failure and the error kind, but choose between `kDocxEmpty` and the notes message (`kDocxOnlyNotes`) by checking the notes parts. For that check, reading a prefix of each zip member with `readZipMemberPrefix` and looking for a `<w:t>` or `<w:t ` run is enough. Separator footnotes carry only `<w:separator/>` and no text run, so they do not count. I cap each part at 1 MiB, so a huge notes part costs little when all I need is a yes or no. This check happens only on the empty path, so normal reads pay nothing.

The second need is structure. `readWarnings` currently returns plain strings, and the tool glues them onto the output with `attachExtractWarnings`. Both the OCR code and the router are moving to `base::Warning` records: the OCR side builds `Warning` with a kind, page and count, and the router's `fromAnswer` takes `answer.warnings` and dedupes them. Docx should do the same. `readWarnings` will build `base::Said(...)` records, and I will set the stopped-by-damage one to `WarningKind::kStopped`. That lets tests use `AnyOfKind` instead of matching `kDocxStoppedWarningHead`. The tool sets `r.warnings`, sets `r.pages` to a single span over the output, and then calls `appendExtractWarnings` so the printed block stays as before.

I set `r.pages` before appending, so the span covers only the body and not the warnings block. That matches `noTextAnswer` on the OCR side. For the pictures-only case I set `r.noText = true`. `document_parse` can then decide `needs_vision` from that flag rather than from the sentence "docx contained no text — possibly only images or tables". Whether the parse code actually reads `noText` still needs a look, though the pictures test expects `needs_vision`.

`readDocxBodyText` keeps its `std::vector<std::string>*` out-parameter, so I convert there with `base::WarningTexts`. Its callers then see the same strings as before. Its own "docx contained no text" error is unchanged, and it does not consult the notes. The notes check belongs to the tool's user-facing answer only.

Tests should pin down several things. A body made of a footnote reference plus a field-only hyperlink, with a real footnote, fails with kNoText and `kDocxOnlyNotes`. A file whose notes hold only separators still gets `kDocxEmpty`. The damage case yields one warning of kind `kStopped` whose text starts as before. `readDocxBodyText` warnings equal `WarningTexts` of the record list. The pictures-only file succeeds with `noText` set and parses as `needs_vision`.